Stopping or restarting a send can leave two senders keying the line at once, and that garbles both. A send stopped with SEND, Escape or STOP reports idle straight away, yet its thread still finishes the character it is in. A typed key waiting behind it, or a new memory send, can start keying in parallel. Starting reception with Xmit Enable on keys the pane or buffer 13, or replaces the pane. Once a key has been typed while idle, later typing during buffer sends is never echoed. Only one sender should ever key at a time, and stops should drop exactly what they promise to drop.

Today SendBtnClick clears currentSend_ and SendActive, then rings the doorbell, but the stopped worker is only told to stop. It checks that between characters, so it is still inside SendCharToPort when a waiting typed key, or a freshly clicked memory button, starts keying. SendThreadIdle is also stored to 1 early, before EchoSuppressed and the other flags are reset. A typed key released by the doorbell can therefore read stale flags for its echo. StopSending calls SendBtnClick before EmptyQueues, so the key it lets go can still find the queue full. TypedWhileIdle is only ever set, never cleared. After one key typed while idle, every later key typed during a buffer send is treated as if the pane had shown it, and it gets no echo.

The fix is to make one sender hold the key line at a time. A buffer send holds it for its whole run, and TCharThread holds it for each typed character. The GUI thread never takes it, so SEND can still return at once. I want SendThreadIdle published last with release ordering, so whoever sees it also sees the other flags. StopSending should empty the queues before SendBtnClick. TypedWhileIdle should be recomputed on every key. TextQueue's Append, Clear and Advance need a mutex so that a code is never sent from a queue emptied under it. START's send thread should only tidy up: it keys nothing and leaves the pane alone. That means StartSendThread needs to know whether its worker sends. I prefer this to simply refusing to ring the doorbell until the old thread ends. The GUI must report idle immediately, and a second memory send has to queue behind the character anyway.

The tests need better instruments. FakeKeyers should count how many Key calls run at once and expose the maximum, which is the direct evidence of two senders. CloseGateAt must notify the condition variable, because some tests move the gate forward while a keyer is blocked on it. I want a count of ended send threads next to the started count. BufferSendRunning only says that currentSend_ is set, and SEND clears that while the thread is still in its character. StartImmediate should therefore wait until every started thread has ended.

For timing-dependent bugs I will add a Settle helper that serves window calls for 50 ms. That gives a wrongly released worker time to key, but no expectation depends on it. A separate wait that does not serve window calls lets me stop a function-key send before its memory button ever runs on the GUI thread. That stop should cancel the button, and nothing of M3 should go out.

The core test is parameterised over the four ways to stop a send, with a key "a" waiting behind a blocked "TEST" send. SEND and Escape keep the waiting key, so the line reads TAK. STOP and Xmit Enable off drop it, giving TK. In every case at most one call keys at a time and the pane ends writable. Other tests cover these points. A memory send right after a stopped one waits for its character (TMM). A typed key that goes out after a send counts as typing, with SendingState 3, the speed spinner disabled, and SEND stopping it without a message. The screen-mode pane stays writable after a stop and LOOP still toggles. Restarting reception in screen or immediate mode keys nothing and keeps the pane. Typing during a buffer send is echoed even after earlier idle typing (pane "cqTESTab").

Edge cases remain. An Escape typed behind the waiting key should stop that very send. A send stopped before its thread reached the window must change neither the pane, the caret nor XmitFileLoaded, whether it came from a loaded file or from a memory chosen by an armed button. WaitForIdleSender and the header's threading notes probably need matching updates, and the new code still needs checking there.